When a message completes, the receiver sends its COMPLETE before the receiving callback runs. If the callback sends a reply, which is the usual way to answer a message, that reply leaves only after the COMPLETE. A request/response round trip therefore carries an extra datagram ahead of the reply. The reply should leave first, and the COMPLETE should follow once the callback has had the message.

Today `Core::onFragment` sends the COMPLETE trailer with `sendTrailerOnly` while it still holds `recvLock_`, as soon as the last fragment fills the record. Then it takes the buffer out of the table and delivers it after the lock. A reply sent from the callback always trails that COMPLETE on the wire. Nothing the sender does waits on the COMPLETE except its own clean-up, so the COMPLETE has no reason to go first. I keep the trailer values in a local `Trailer complete` built under the lock, from the same record fields as now. I send it after the delivery block and before `done.reset()` and the `reasm_.delivered` bookkeeping. I build it inside the lock because the record may change once the lock is dropped. The record itself stays until RELEASE. If the last fragment is repeated while the callback runs, another COMPLETE answers it as before, so the delay costs the sender nothing. The ACK path for an incomplete record still returns early and is unchanged.

A test should run a reply sent from the server's RECEIVED callback through the simulated net. It should pin the server's datagram order: the reply's ANNOUNCE goes out before the COMPLETE for the message it answers.